When a payload from the snipping tool fails to parse, the JSON reading layer writes its own WARNING log line naming the record type, the parse error, the offset and the length, and then returns false. Each handler already decides what a refusal means for it, and some handlers carry on with default values on purpose. The result is an extra warning that can be duplicated or misleading. The reading layer should quietly refuse bad JSON and return false, and leave all reporting to the handler that called it.

Right now ReadPayload parses the text with rapidjson in iterative mode, so deeply nested brackets cannot exhaust the stack. If the document has a parse error, it logs a WARNING tagged "[SnippingToolAgent] JsonStrToClass" and returns false. The message includes the record's name from RecordBindings<Record>::kName, the English text from GetParseError_En, the error offset and the input length. On success it calls ReadRecord and returns true. The kName constant exists only to serve that log line, and the comment above the RecordBindings template says as much.

The trouble is that this layer has no idea what the refusal means to the caller. A handler that deliberately continues with defaults gets a WARNING anyway, which makes an expected path look like a fault. A handler that logs its own failure ends up with two lines for one event, and the parser's line does not carry the handler's context. The right place for that decision is the handler, because it owns both the policy and the wording of its log lines.

I could lower the severity, or add a parameter that tells ReadPayload whether to log. Both keep the parser tied to caller policy, and a flag would have to be threaded through JsonStrToClass for every record type. Dropping the log entirely is simpler. The return value already tells callers everything they need in order to act. I will leave a short comment at the refusal branch saying that reporting belongs to the caller and that some callers continue with defaults by design, so nobody puts the warning back thinking it was forgotten. Whether each handler actually reports its own failures in a useful way still needs a look on my side. This change only removes the parser's line and does not add anything to the handlers.

With the log gone, several things become dead: the kName members on RecordBindings for RequestSnippingShot, ResponseAISnippingShot, SelectUserWndHideSnippingShot, NotifySnippingShot, RequestAISnippingShot, SelectUserWndSnippingShot, BILogPayload and SetConfigPayload, the rapidjson/error/en.h include, and the platform/logging.h include. I will remove all of them and shorten the template's comment to describe only the member-order table. Everything else in the parse path stays as it is: the iterative flag, the explicit length passed to Parse, ReadRecord, and the true or false outcome. That means acceptance and rejection behaviour does not change, only the side effect does.

In the tests, RefusalIsLogged installs a log handler and asserts that exactly one WARNING mentioning "record:RequestAISnippingShot" appears for the truncated input "{\"seq_id\":". That assertion now describes behaviour I am removing on purpose, so the test goes. Once it is gone, the test file no longer needs the mutex and logging includes, so those go too.

What the remaining tests should still pin down is that malformed input, such as that same truncated object, makes JsonStrToClass return false, and that valid input like the whitespace-padded root still parses. The other refusal tests probably already cover the false return, and I will check that they do. I could add a test asserting that no WARNING is emitted, but that would mean keeping the logging hook in this test file just to prove a negative. It seems better to keep these tests about parse results.